The Guard test's "TripsAtTheThird" row leaves almost no timing margin. The good device finishes late in the run, the run ends close to the limit RunCrowd is given, and the late device comes soon after the failures. A slightly slow machine could push the row past its limit, or change which devices are taken, and it would fail for reasons unrelated to the guard. The row's timings and its comments should leave comfortable margins and describe what actually happens.

Today the Guard fixture passes 12 as the last argument to RunCrowd, probably the number of seconds it waits for the run to end. The header comment says a row takes about 10 s. In "TripsAtTheThird", three "gone" devices arrive at 300, 400 and 500 ms and fail together. A "good" device arrives at 1000 ms with "--program-rate 50000", and a "late" one arrives at 4000 ms. Working through it, the failures land nearer 2.6 s than the 2.4 s the comment claims. The good device writes its finish at about 6 s and is done at about 11 s, because the close holds it for another 5 s. That is too close to a 12 limit.

My fix is to raise the RunCrowd limit to 20 and update the header estimate to about 12 s a row. Shortening the row instead, for example with a faster program rate, would not work: the good device has to still be writing its finish after the third failure for the row to mean anything. I also move the late device to 5000 ms. That keeps it clearly after the trip and inside the window while the good device is still being served. It stays untaken and is reset from the backlog as the run ends. I rewrite the row's comment to describe this sequence.

The assertions stay as they are. The test still has to show the "3 failures in a row (3 x "-1 id data error")…" line, the good device finishing, and the late one reset unserved. The other row's comment gives about 2.4 s for its second failure, and I leave that unchanged.